Pressing F1 on the backup settings form should open the help for backup. There are two places backup help can live: the form's own page in the help folder and the server's backup page in the server help folder. The F1 path needs a test proving that both pages open, in that order, when both files exist under the database root. Without it, help behaviour on this form can regress unnoticed.

The test file already covers closing the backup form, the saved settings and screenshots, but nothing checks what F1 does. The real action hands a URL to the desktop shell, so a test cannot just watch for a browser. The shell header probably exposes `setShellOpener`, which takes a callback receiving the `QUrl`. I install one that records `url.toLocalFile()` and returns true. That avoids launching anything, and I clear it with nullptr afterwards so later tests get the normal opener. The test has to include that header and `<QUrl>`. I still need to confirm that the form's F1 handler goes through this opener and not through some other route.

The test creates `help/BackupForm.htm` and `server_help/backup.htm` with placeholder HTML. It then shows the form modally, with a `ScriptedResponder` step that presses F1 and then forces modal result 2 to close it. The expectation is that exactly two files open, in order, as absolute paths joined to `db.rootPath()`. The test name says "pages that exist", so the handler probably skips missing files. A second test with one file absent would pin that down. This one only fixes the ordering and the rooted paths when both are present.